Batch analysis of case text for JSON output does more than it needs to. Every beam gets its full written listing, even when the caller only wants the numbers. For a beam with no design code the listing serves nothing in that path, yet it costs time on each case. The text path should skip it for unchecked beams. A beam that has a code check must still get its listing, because that listing decides its verdict and colour. Analysing a single case file must keep writing the listing as it does now.

Today `AnalyseCaseFields` builds a `BeamProject` from the fields, loads it into the session and calls `session->Analyse(dialogs)`. That call always runs the analysis, then `RunEurocodeCheck`, then builds the `CodeCheckListing` and writes the listing. Two callers reach it. `AnalyseCaseFile` serves the file path. `AnalyseCaseText` handles a case already read, and its callers only want the JSON. For a beam whose `DesignCode` is `None`, that listing work is wasted in the text path.

I'll let callers choose through a two-valued `ProjectSession::Listing`: `Written` or `OnlyForCodeChecks`. `Analyse` takes it with `Written` as the default, so other callers of `Analyse` keep their behaviour. `AnalyseCaseFields` gains a `listing` parameter and passes it through. `AnalyseCaseFile` passes `Written` and `AnalyseCaseText` passes `OnlyForCodeChecks`. Inside `Analyse`, the early return comes after `RunEurocodeCheck` and applies only when no design code is set. I rejected a plain "no listing" option: a checked beam's listing also settles its verdict and colour, so skipping it there would change the output. A plain bool would also read less clearly at the call sites than the named values.

Edge cases: a beam refused for non-finite results still returns its message the same way, since that check in `AnalyseCaseFields` is unchanged. For a beam without a design code in the text path, the JSON must not depend on anything only the listing step fills in. I need to confirm that `PrintResultsSummary` and the JSON writer read nothing that step produces. A test should pin that each batch line equals what `analyse FILE --json` gives for that case alone. The batch test now compares parsed JSON objects rather than exact bytes, because number formatting is moving to a shared `AppendJsonNumber` and the digits may differ.